When a window or menu of the layer opens, keys that are down in another program, or in some other window on the X server, count as held since the opening. Because of that, the next genuine press of such a key is wrongly swallowed. Only keys the program itself saw go down, and has not seen come up, should count as held when something opens.

Today HoldKeysAtOpen takes its set from KeysHeldNow. That set is the layer's own keysDown plus, on X, every key the server reports down through xcb_query_keymap, whichever window the press went to. So a key someone holds in another program gets marked as held at the opening. Its release comes up there and we never see it. Its next press here then reads as "held since open" and does nothing. I'll drop the server query and take only keysDown. The header then no longer needs QSet, and the XConnection and xcb includes go away too.

Keysdown alone misses two cases. The first is a key pressed in one of Qt's own windows, such as a menu or the file chooser. For that, an application event filter should note presses and releases that reach windows outside the layer. The second is a release the X server sends to a window Qt has already destroyed, such as a menu that closed at the key's press; Qt drops it. For that, a native filter should report it through a new KeyCameUpUnseen(scanCode), which erases the key from keysDown and from heldAtOpen. A test should pin down both cases. A key held in another program must not be swallowed, and a menu item chosen by a key press must not leave that key stuck as held. Delaying X traffic through the proxy probably helps make the destroyed-window release happen reliably.